Whole-file hashing and prefix/suffix part hashing each carry their own copy of the same read step. That step reports on the first read whether the bytes were already cached, records a failed read with its errno, and notices a file cut short since opening. Both paths should share one version so their behaviour cannot drift apart.

Today ReadWhole and ReadPart each call file.ReadAt themselves. Each passes *cached only when read.Read is 0 and cached is non-null. A negative result sets ReadFailed and saves errno, and a zero result sets EndedEarly. The only real difference is after an early end: ReadPart adds `from` to read.Read, and ReadWhole does not. I want one helper, declared next to EndsAt, that does a single read at a given offset into a given buffer. It fills in read.How and read.Error itself and returns the byte count, with 0 meaning the read stopped. Callers then tell failure from early end by read.How.

The cached choice can still key on read.Read == 0 because both callers count progress there. errno has to be taken right after ReadAt, inside the helper. ReadPart keeps the `from` adjustment for EndedEarly only, not for ReadFailed, as it does now. Tests should pin three things: cached is reported only on the first read, a failure keeps its errno, and a suffix cut short reports a Read that includes `from`.